The logged-status check in Handle_CMD_CHECK_USER_LOGGED_STATUS looks at the login backup file twice: once to read it and once to see whether it exists. The two looks can disagree, and callers with no address still trigger a read. Deciding whether the backup is the caller's own should rest on one consistent look at the file.

Under the shared lock on LoginLockPath, the handler reads the backup with ReadLoginLock and then sets ownBackup only if the caller has an address, FileExists(LoginBackupPath()) is true, and the backup's Address equals the caller's. The existence check is a second filesystem access made separately from the read, so the decision can mix two different states of the file. The read also happens even when caller.Address is empty, where ownBackup can never be true.

I drop FileExists and rely on a missing backup reading back with no address. Because ownBackup already requires a non-empty caller.Address, an empty backup address can never match. I skip the read entirely when the caller has no address and use a default QLoginLock instead. The rest stays as it is: the lock read, the flock.Held() && ownBackup branch, and the restore logic. I still need to confirm that ReadLoginLock really returns an empty Address for a missing or unreadable file. A test should pin down three cases: a missing backup never counts as the caller's own, an empty caller address never matches, and a present matching backup is still restored.